The namespace schema that the symbol list service produces has an empty "definitions" object. Built-in schema fragments point at definitions by "zuvo:server#/definitions/...", so those references cannot be resolved against the list. The list should carry those server type definitions itself so that every reference resolves.

Right now build_namespace_schema inserts an empty Struct under "definitions" in readValue. It then checks the connection's advanced settings and returns kResultSymbolListBusy when they are missing. The built-in fragments refer to types as "zuvo:server#/definitions/...", but nothing ever fills that struct. Any client that follows such a reference finds nothing. The list answers for the server's schema, so the definitions belong in it. I'll use the struct reference that insert returns and fill it through a helper, insert_server_type_definitions, from the schema fragments header. Keeping one source for those definitions stops them drifting from what the fragments expect. Inlining them here would invite that drift.

The fill runs before the advanced-settings check, so even the busy early return leaves the definitions populated. That seems fine, and probably harmless. The helper has to exist and be exported by SchemaFragments.h, which I still need to check. A test should build a namespace schema and check that every "zuvo:server#/definitions/X" name the built-in fragments use is present under "definitions".